Batch making of cards from a CSV breaks down on real spreadsheet exports and on large batches. A CSV saved by Excel on Windows is usually in the machine's code page, and today every accented value is rejected as "not UTF-8". A stray extra column, such as a notes column, fails the whole file. With thousands of rows, the command holds a full card per row, each with its own copy of the picture. It also waits for the disk on every file, shows no progress and ends with no summary. I want such files accepted, with clear warnings, and large batches to finish quickly with visible progress and a closing tally.

Right now `RunMakeBatch` reads the CSV into memory under its own 64 MiB cap and parses it. Each non-blank row is turned into a full `CardRecord` copied from the template, and all of those records are collected before anything is written. The template already carries the picture, loaded through `SetPicture`, so every copy duplicates the picture bytes. Each cell is checked with a local `IsUtf8` and fails with "save the file as UTF-8". Any header cell that is not a card field is a hard error. Over-limit warnings go into an unbounded vector. Each card is then written through `WriteCardTo`, which waits for the disk on every file.

The encoding problem comes from where these files are made. A spreadsheet on Windows writes Windows-1252 unless the user asks for otherwise, so rejecting cell by cell only produces a wall of identical errors. I check the whole body once, after stripping a BOM, with `files::IsValidUtf8`. If it fails, I convert all of it with `codepage::Utf8FromAnsi` and report one line saying the file is read as Windows-1252. A per-cell fallback would let a mixed file pass silently, and that is worse than one explicit decision. The read limit moves to the shared `files::kMaxTextFileBytes`, and the local UTF-8 checker goes away.

Unknown columns become warnings that say the column is left out. A `nullptr` entry in `columns` marks such a column, so each row keeps its cell count and positions stay aligned. Two cases stay errors. A field named twice is still one, because it is ambiguous. If no column names a field at all, I fail with "no column names a card field", since otherwise every card would be a bare template copy. The row and line location text is factored into a `where` lambda so that warnings and errors read alike.

For memory, each row is reduced to its converted values, the strings already in the card's code page, and the parsed cells are freed straight away. The `CardRecord` is built only at write time, and the values are released after use. The picture moves out of the template once and is passed by pointer to `WriteCardWithPicture` for every card, so it is never copied. Warnings go into a `WarningLog` that counts all of them but keeps only the first `kKept` to print. Messages go through `Report`, which escapes control characters coming from file text.

For speed, each write uses `Durability::Later`, and the folder's file system is synced once at the end through `files::SyncFileSystem`. Unique names come from a `files::FreeNames` for the output folder instead of a local set, so repeated names stay cheap. On a write failure I stop the loop but still sync and still print the summary, so the user learns how many cards did land, and the exit code is `kExitFile`. A `Progress` line runs on the terminal, stdout is flushed before the summary, and the summary counts cards written, blank rows skipped and warnings. The warnings are also printed on the error paths, including "no rows below the header".

Tests should cover these cases. A Windows-1252 CSV with accented names should produce correctly converted cards and exactly one encoding notice. An unknown column should be warned about and ignored. A file where every column is unknown should fail and write no cards. A duplicate field should still fail. A batch with more than 100 over-limit values should print only the kept warnings while the summary reports the full count. Every written card should carry the shared picture. A write failure partway through should report the number written and return the file exit code.